The usage text hard-codes the interactive keys for help and quitting ("? shows every key; Ctrl-Q, Ctrl-C or F10 quits"). The terminal UI keeps its own bindings, so the two can drift apart. The usage line should always name the keys that actually show help and quit.

PrintUsage ends its fprintf with a fixed sentence that names ?, Ctrl-Q, Ctrl-C and F10. The terminal UI used to keep its own kBindings table and its own footer string. Now the key table moves into a shared key map that the UI, the footer and the tests all read. That leaves this sentence as the last place where the keys are copied by hand. If a binding changes, --help would quietly lie. I'll end the big literal after the --draw-surface line and print the key sentence in a second fprintf. It fills in KeysOf(KeyAction::Help) and KeysOf(KeyAction::Quit), so the text comes from the same rows the UI dispatches on. I'll also include key_map.h.

The exact wording for multiple quit keys now depends on how KeysOf joins them. I should check that it reads naturally here, since the old text said "Ctrl-Q, Ctrl-C or F10". The blank line before the sentence has to stay. A test could check that the usage output contains both KeysOf strings. The key-map tests already check that each key is bound once and that every button has a key.